The accessibility tests and the main window tests each carry their own copy of the same setup and teardown. Each copy creates the main form with the recording message boxes, shows it and waits until it is active, and afterwards destroys it and checks that no unexpected message or error box was left. Each also has its own control lookup by name and its own Solve-button click. When one copy changes, the other can drift. I want one shared definition of how a main-window test starts and ends, so every such test suite behaves the same and new suites don't copy it again.

Today AccessibilityTest keeps its own reference to RecordingBoxes and a unique_ptr to TForm1. In init it makes the form, shows it and asks QTest::qWaitForWindowActive. In cleanup it resets the form, clears boxes_.whileOpen and compares TakeMessages and TakeErrors against empty lists. It also defines a templated Find over form_->findChild and a ClickSolve that mouse-clicks Button1. MainWindowTest has the same members and the same Find and ClickSolve helpers, line for line. The duplication is the whole problem.

I'm moving this into a fixture class in a new MainWindowFixture.h. Both test classes inherit it next to QObject and pass the boxes to its constructor. The fixture owns form_ and boxes_ and offers Find, ClickSolve, StartMainWindow and StopMainWindow. I'm not using a QObject base with its own init and cleanup slots. Qt Test would run inherited slots as test functions, and moc plus multiple QObject inheritance doesn't allow that, so a plain non-QObject mixin is the clean choice. The slots stay in each test class and just forward to the fixture. One thing to check is that QVERIFY and QCOMPARE still work inside helpers that return void. They only return from the helper, not the slot, but Qt Test records the failure anyway. It also means a failed wait leaves form_ set, which matches today's behaviour. The helpers Grid, Read, Table and the rest stay in each test class and rely on the protected form_ and Find from the fixture, so those members must be protected rather than private.

The existing tests are the check. Every test in both classes should pass unchanged. Cleanup should still flag any leftover message or error box, and VerifyEntryState should still be able to read form_ directly.